The machine's pictures are drawn only at their native size, so on a high-density display the face, the buttons, the coin slot, the coin and the lever look soft and blurred after the platform scales them up. The art generator should also write a double-resolution copy of each of these, with the same layout, so the edges and bevels land exactly where they do at 1x. Separately, the program has no desktop icon. It needs a square icon, at a small and a large size, that is recognisably this machine, installed beside the program.

Today face, button, coinSlot, coin and lever each build an image at a fixed size. face is kFaceWidth by kFaceHeight and coinSlot is 133 by 57. They draw in those pixel coordinates. face fills its body pixel by pixel: one vertical gradient for the body, 3-pixel side edges running the other way, a white band along the top and a black band along the bottom. After that it paints the reel windows and the rest with a QPainter. button cuts a button's rectangle out of a face rendered with that plate lit or not. Nothing here knows about device pixel ratio, so a 2x display can only get these images upscaled.

What I want is a scale parameter on each of these functions. The generator calls them once bare and once with 2, and writes an @2x file next to each 1x file. The painted parts are easy: make the canvas scale times larger and call p.scale(scale, scale) before drawing. Every existing coordinate, gradient and rounded rect then stays in 1x units, and antialiasing gives real extra detail. I prefer this to rendering at 1x and upscaling the result, because that would add nothing, and to rewriting the coordinates per scale, which would duplicate the geometry.

The per-pixel loop in face needs care, because QPainter's transform does not touch it. I loop over device pixels px and py and map each back with integer division, x = px / scale and y = py / scale. Then I compute the level exactly as before from x and y. The 3-pixel edges, the top white band and the bottom black band therefore cover exactly scale×3 device pixels and line up with the painted windows. The gradient steps in blocks of scale rather than interpolating, which is acceptable and keeps the 2x picture a faithful enlargement. With scale 1 the loop is identical to today's.

button must crop in device pixels. Its rectangle becomes place.button's top-left times scale and its size times scale, taken from face(…, scale). The callers need a default of 1, probably in the header, so that face(), coin() and the others keep working. I need to check that the declarations carry that default. toggle, selector and spinArrow stay 1x only. The region files are still scanned from the 1x images, which is right because regions are in logical pixels. The contact sheet should skip @2x entries so it shows each picture once.

For the icon I add a separate function that takes a size. It lays out on a 128-unit square scaled to that size: a red rounded plate lit from the top left, a gold coin at the lower right, and the cherry emoji placed over it through ArtKit. It returns ARGB32 so the transparent corners survive. The generator writes it at 48 and 128 into an icon folder, to be installed beside the program rather than embedded. How the emoji renders depends on the fonts available, so I should check the output at 48.

A test should pin down a few things. Each @2x image is exactly twice the 1x size. Downsampling face at 2x by picking one pixel per 2×2 block reproduces the 1x face's body and edge pixels outside the painted areas. A 2x button equals the matching region of face(…, 2). face with scale 1 is byte-identical to the current output. The icon has the requested size, and its corners are transparent.